When VKTGeraInstallBD cannot write because another run already holds the output folder, the message box only says "Outra execução está gravando em: <path>". The user has no way to tell which process, or whose, is holding it. The message should also name the holding process ID and user, so the user can find the other run or ask its owner.

Today, when install->click() runs into a folder that a platform::FolderLock already holds, Form1 shows a box with the conflict text and the path, and nothing more. The lock knows the folder is taken but does not report who holds it, so the user cannot act on it. The fix probably has two parts. The lock side has to record, or be able to read back, the owner's pid and user name. The form then appends something like " (processo N, usuário X)" after the path. I still need to check how FolderLock stores the lock today and whether its failure status can carry this detail. Carrying it in the status is cleaner than having the UI probe the lock file a second time.

In the test, the competing lock is acquired by the test process itself. The expected holder is therefore ::getpid() plus the pw_name that ::getpwuid(::geteuid()) returns, which means adding pwd.h and unistd.h. The test should pin down the exact suffix placement and wording. It should also check that the buttons come back re-enabled afterwards ("1111").